Bubble panels are frameless windows that must stay utility windows and be offered the keyboard only while they accept it. After each change of a panel's flags, the code that repairs its X11 hints also rereads and rewrites the window-type list itself. Qt already writes the utility type from a property set when the panel is created, so that rewrite repeats Qt's work on a property Qt owns. The repair should only keep the focus protocol in step with whether the panel accepts the keyboard. Its name and comments should say just that, and explain correctly why the type property is needed.

Today `createPanelWindow` sets `_q_xcb_wm_window_type` to 0x20, which is the plugin's utility type, on the window handle. It also sets `WA_X11NetWmWindowTypeUtility`, writes `WM_HINTS`, and calls `keepPanelHints`. `BubblePanel::setFlag` calls `keepPanelHints` again after every change of flags. That function does two jobs. First it reads `_NET_WM_WINDOW_TYPE` and, unless the utility atom is first, moves or inserts it to the front and writes the list back. Then it reads `WM_PROTOCOLS` and adds or removes `WM_TAKE_FOCUS` according to whether the panel accepts the keyboard. Both writes go through the small helper `setAtomList`.

The first job duplicates the property. As the comment in `createPanelWindow` notes, Qt's X11 plugin writes the window type again on every change of flags, using that property together with the flags. With the property set, Qt itself should write the utility type, so putting utility first a second time from our side adds nothing. It costs an extra property read and a rewrite of a property Qt considers its own. The old comment also misplaces the risk. It claims a frameless `Qt::Window` reads as normal only "for a moment" as awesome takes the window in. The real hazard comes from the first flag change, which happens whenever a bubble takes or refuses the keyboard. I want the comment to say that.

I could keep the type rewrite as a safety net. But a safety net that runs after Qt has already written the wrong type would leave a window briefly misread anyway. The property fixes the problem where Qt writes the type, so I rely on that alone. With the type gone, the function has one job, so I rename it `offerKeyboardWhileAccepted`. `setAtomList` is then left with a single caller, so I inline its one `xcb_change_property` call and drop the helper. `atomList` and `atom` are still used.

Edge cases are mostly unchanged. `target` still returns early for a window without a native handle. `createPanelWindow` still calls `winId()` first, and it sets the property only if a window handle exists. The protocol list is still rewritten only when `WM_TAKE_FOCUS` is in the wrong state, and `xcb_flush` still follows. One thing still needs a look: whether anything else calls `keepPanelHints` or `setAtomList`.

The header declaration and its comment change to describe only the protocol behaviour. The `BubblePanel::setFlag` call site moves to the new name. A test should toggle the focus flag on a created panel in both directions under X11 and check two things after each change. The first atom of `_NET_WM_WINDOW_TYPE` should still be the utility type, which proves Qt writes it from the property. `WM_TAKE_FOCUS` should be listed in `WM_PROTOCOLS` exactly while the panel accepts the keyboard.